Today a reader beside a writer cannot tell whether a writer is still in the middle of opening a table. It cannot tell that open apart from a change that is under way, for example when index leftovers from a stopped run are waiting for the opening writer to rebuild them. The files layer needs a way to mark "a writer is opening this file" and to ask about that mark by any of the file's names. This mark must never block or refuse ordinary opens.

At present the files layer keeps four share bytes per file, at kShareLockBase plus read, write, deny-read and deny-write. FileOpenForWriting asks whether another open holds the write byte. Nothing shows a writer that is still judging a table's indexes before its own open settles. So a reader seeing a leftover index that needs a rebuild cannot know whether an opening writer will mark it soon. I plan to add a fifth byte just past the share range. HoldOpening takes it on a descriptor of its own, ReleaseOpening closes that descriptor, and FileBeingOpened asks about it. Both queries can share one helper that is parameterised by the byte.

I won't reuse a share byte. Opens test those bytes, and the opening byte must be tested by no open. Otherwise even a deny-all open would be refused while a writer is opening. The test should check several things. The byte is seen through a differently cased name. It does not make FileOpenForWriting true. A read-write deny-all open still succeeds while it is held. The byte clears on release. HoldOpening answers below zero for a missing file, and FileBeingOpened answers false there.